The chosen-screen walk test keeps its own private helpers for pushing a hub page by its id, waiting for a screen to appear after a press, and reading and closing a message box. Other screen-walk tests need the same steps and would have to copy them. These steps should be shared by all screen-walk tests, with one definition, so the walks stay consistent and easier to maintain.

Today ChosenScreenWalkTest, which derives from ScreenWalk, defines these three among its protected helpers. Push goes to the home tab, pops any panel, runs a fifth of a second at 60 steps per second, pushes the given panel, then uses RunUntil with FindInTree under hub() until the screen exists, and settles for a second. Await does the same wait-and-settle under any node. ReadBox waits for a box with AwaitBox, records a frame with SaveWalkFrame, collects BoxWords, presses the named close button and returns the words, or an empty string with a failed expectation if no box shows. None of this is specific to the chosen screen; it only uses things the base class already offers, so it belongs in ScreenWalk itself.

I will drop the copies from this fixture and rely on the same helpers being defined once on ScreenWalk, with identical names and signatures so the existing calls in these tests still compile and behave as before. I need to check that the base class does not already hold a differently named or differently behaving version, and that no other fixture defines its own Push or Await that would now hide the shared one. ScrollToMiddle stays here since it is grid-specific. The tests should still pass unchanged, which shows the behaviour of the move is the same.